The journal benchmark's single "first fill" figure no longer means anything now that the journal reads its file newest first, in slices beside the event loop. The start sequence returns before the records are all held, so timing it measures only the first slice. We need to know when the newest rows first appear, when every record is held, how long the event loop is blocked at worst, and how that compares with the engine simply scanning the same file. The filter figure should also count every timed change, not half of them.

Today `measure()` builds the form, opens a `Journal`, and times a `start` lambda with `medianMs(5, start)`. The lambda runs openResults, FillDates and FillTable with filling-at-start set. It prints eight figures, and `main` lays them out under fixed headers, subtracting an empty journal's resident memory. The filter loop has a slip. The first `timedMs` call, the one choosing a list entry, is thrown away, so `filters` holds only the timings of setting the list back to 0.

The journal now takes a `Timers` and reads in slices, so FillTable hands back control while `reading()` is still true. Timing the start sequence alone therefore stops at the first slice. I split the start into three figures. "Shown" is the time until the first `processEvents()` after the start, which is when the window has painted the newest rows. "Fill" is the time until `everythingRead` fires, which I wait for in a local `QEventLoop`. "Hold" is the largest gap between ticks of a zero-interval `QTimer` running beside the read, which is the longest the event loop had to wait. The bench passes a real `QtTimers`, not a fake, because real event-loop behaviour is exactly what it is measuring. The journal tests fire fake timers by hand instead. If `reading()` is already false after the start, as with a small or empty file, I skip the loop and hold stays 0. The tab index becomes `JournalPage` instead of a bare 2.

Fill on its own cannot say how much of the time is the journal's overhead, so I add a floor. `bareScanMs` opens the file with sqlite3 directly, read-only and with `SQLITE_OPEN_NOMUTEX`. It steps through every row of RESTABLE, reads the id as an integer and the other seven columns as text, keeps nothing, and takes the median of three runs. I go to the engine directly rather than through the project's results table so that none of the journal's record handling is counted in the baseline. The main table gains a fill/bare ratio, printed as 0 if the scan failed. To make sure the column reads are actually used, the sum of bytes feeds a branch that prints a space only if the sum equals 1.

Painting the window costs something even with no records, so I report shown as the time over an empty journal's. The zero-record child now prints two numbers, shown and resident MB, and `main` reads both. The full line grows to eleven figures, so the size check becomes `< 11`. Memory no longer fits in the table, so it moves to a closing line that gives the growth per count. A second footer line states the empty journal's shown time. For looking at variance, I add a `JOURNAL_BENCH_START_ONLY` environment variable that makes `measure` print each of the three start runs and return early.

`restore` used to call the old lambda. It now calls `startJournal`, so the delete and clear measurements start from a fully read journal rather than a half-filled one. The final check that `boxes.shown()` has size 6 stays as it is. I expect the start path to ask no questions, but that deserves a run to confirm.

The bench is not a test, but it should be run at the default counts. Every count should produce a full line, the columns should line up under the widened headers, and the ratio should be sane. The start-only mode should show that hold stays near a frame's length as the record count grows. The journal tests, which drive the slices with fake timers, remain the place where the correctness of reading in slices is pinned down.